When extraction writes a file that lands on one written earlier in the run, the "replaced" note is decided by comparing names. The host may fold different spellings into one file, so notes get missed or reported wrongly. The note should reflect what the host actually did.

Today Entry calls RememberWrittenFile with host_name, unicode_names_ and folders_, and decides from those whether a write replaced an earlier file. The folders_ flag exists only so the extractor knows that files from different disks cannot meet. That is still a guess from spelling. Only the host knows which names it treats as one file, for example through case folding or Unicode normalisation. The host layer is gaining WrittenFileIdentity, which takes the identity of the file the last WriteFile opened from the open handle itself. I'll pass that identity, with the writer, to RememberWrittenFile and drop folders_ from the Extractor constructor and from its caller in Consumers. Looking the path up again by name afterward could land on a different file.

There is one edge case. When a write fails, the host removed the file, but its identity is still known, and the host may reuse that index for the next new file. So on failure I must forget that identity. Otherwise a later new file would be reported as replacing something. RememberWrittenFile and a new ForgetWrittenFile need matching changes elsewhere, and so does their handling of an unknown identity. A test should cover names that differ only in case on a case-folding host and check that a note appears. A second test should follow a failed write with a new file and check that no note appears.